When the database is down, a failed monthly-usage read during collection is only logged as a generic usage lookup error. It is not counted as part of the database outage the way other failed reads probably are. That makes outages look like scattered errors and floods the log. Usage reads that fail because the database cannot answer should be reported as part of the outage.

Today `refresh_usage` calls `monthly_usage`, and on any error it logs "[collect] usage lookup: %v" with the error message and returns. The count kept in the cache (or none) then stands. Only a successful read goes through `put_usage`. So an unreachable database produces one log line per refresh, and the outage tracking never hears about it. The other lookups in this file probably already route such errors through `collect_outage()`, keyed on `database_unavailable`. I'll check that `lookup_site` and its siblings do this, so usage reads match them.

The plan is to check `database_unavailable(used.error())` first and hand those errors to `collect_outage().failed(...)`. Other failures keep the plain log line. Either way the function returns without touching the cache, so the kept count still stands after an outage. I'll update the comment above the function to say so. A test should make `monthly_usage` fail with an unavailable error and assert that the outage records it, that no usage line is logged and that the cached value is unchanged. A second case should cover an ordinary error, which still logs.